At load, every site item gets its own unmade submenu, even when its server's submenu is never opened. Site submenus should instead be made along with their server's submenu. The notifications tests must keep finding "Notify on Deploy" in a site's submenu, including sites never opened.

In this test file, notifyItem and the serverCopy lambda in EveryCopyOfASiteFollowsWhatIsStored reach a site's submenu through site->menu() on the action that MenuTag::site finds. When site submenus are made with their server's, an unopened server's site item will probably not carry a QMenu yet. The tray-over-D-Bus test expects such an item to have no children-display until the server gets AboutToShow. So a raw menu() call could give null, and itemTitled would run on nothing.

Rather than open the server menu first inside each test, I will route both lookups through MenuItems::submenu. The other fixtures, siteAction and the action-bar test, use the same helper, so every test finds a site's submenu the same way. The favorite copy still uses favorite->menu() directly, because favorites are not part of this change; that still needs a look. The tests should still pin that the favorite and server copies are distinct items that both follow the stored state.